Several parts of the tool each keep their own idea of what a Modbus reply looks like: how long it is, whether its CRC closes it, whether it answers a given request, and whether it is a refusal. The line master, the probe classifier, the bus pairing and the frame cutter can drift apart. One case is a request to station 0, which a module answers under its own address. The master should tell a reply, a refusal and a wrong frame by the same rules as the rest of the tool, and report the same outcomes to its callers as before.

Today the master carries private Modbus knowledge. Its own `ReplyLength` returns the exception length for any function with the exception flag, the echo length for a single write, and overhead plus the byte count for reads 03 and 04. It returns 0 for any other function and nothing while too few bytes have come. `Exchange` rejects a reply whose first byte is not the requested station, unless the request went to station 0. `Read` then checks the exception flag and the exact length of the data itself. `Write` checks for an exception and then compares the echo byte for byte. Other places hold their own copies of the same rules: the probe classifier and the search's try-wait each have a `ReplyLength`, the pairing code has a `CrcRight`, and the frame cutter has a `CrcCloses` and a shortest-frame constant.

The cause is duplication, not one wrong branch. The copies encode the station-0 rule, the exception flag, the read length and the CRC between them, and a fix in one leaves the others behind. I want the master to use the shared frame module that the pairing and cutter code now use. Receiving uses its length-from-start helper. The station check and the content checks use one fit judgment of request against reply: a proper reply, a refusal, a malformed frame, or a frame that answers something else.

I could keep `Read` and `Write` judging by hand and only swap the length helper. That would leave the station-0 exception in the master and keep the read-length and echo rules in two places. Instead `Exchange` fails with `BadReply` when the fit is "other", which replaces the hand-written station comparison. A new private `Judged` maps the fit to an outcome shared by `Read` and `Write`. A reply is success, a refusal becomes `Failure::Exception` with the code byte, and malformed or other becomes `Failed(request.front(), BadReply)`. `request.front()` is the station, so the counter and logging inside `Failed` still see the same station. `Read` now has to keep its request in a named variable so it can pass it to both calls.

Edge cases need care. `Judged` reads `reply[2]` on a refusal, so it depends on the reply being a full exception frame. That holds because `Receive` waits for the length the shared helper gives, and the CRC check has already passed. The loop in `Read` indexes values up to `HeaderLength + 2*count`, so the fit must count a read as a reply only when its byte count matches twice the requested count. I need to confirm `FitOf` checks that, because the old explicit size check goes away. The same goes for the write echo: a reply fit must require register and value to repeat, or the comment in `Write` becomes untrue.

Station 0 must keep working. A module asked at 0 answers with its own address, and the shared fit has to accept that. The probe classifier test now covers it for replies under address 5 and address 0, and for an exception. A function the master never sends still yields length 0 from the shared helper, and the receive loop keeps treating that as "not complete yet".

The old constants `AnyStation`, `EchoLength`, `ExceptionLength`, `ReadReplyOverhead` and the `ExceptionFlag` import leave this file. `HeaderLength` stays for the receive header and for value decoding. The header gains the `Judged` declaration. Tests on the master should cover these cases:
- A read at station 0 answered under another address succeeds.
- An exception reply gives `Exception` with its code.
- A read whose byte count disagrees with the count gives `BadReply`.
- A write echo with a different value gives `BadReply`.
- A correct CRC frame from another station gives `BadReply`.